The app shows the event list but never tells the user when a new event arrives. The user only finds out by looking at the window. When a refreshed event list comes in, each event that was not in the previous list should raise a desktop notification naming the webhook it came from, and a webhook called "Standard" should show as "Default". The first list after the events feed starts must not notify, so that old events do not flood the desktop. When several events are new, they should be notified oldest first, so the newest comes last.

Today AppState takes a new event list and only stores it through setEvents. Nothing compares it with what was there before, so there is no way to tell which events are new. I want one entry point, applyEventsUpdate. It collects the keys of the events currently in m_events, installs the new list, and then hands the new list and the old keys to notifyNewEvents. I take the key from NotificationService::eventKey and normalize it to NFC before comparing. The keys are text, and two strings that are canonically equivalent should count as the same event.

The first-snapshot rule uses m_hasReceivedInitialEventSnapshot. If it is not set yet, I set it and return without notifying. Whoever restarts the events task probably has to clear that flag, which still needs a look. An event counts as fresh only when its key is absent from the previous list. I deliberately do not dedupe within the new list, so two events that share a key in one update both notify. I am choosing that, not guarding against it. If nothing is fresh I return early. Otherwise I stable_sort by timestamp ascending. The sort keeps the list's order for equal times, which makes the output deterministic.

For the webhook name I first search m_webhooks by webhookId using foundation::textEqual, then m_sharedWebhooks, using name and webhookName respectively. A name of exactly "Standard" maps to "Default". A missing match yields nullopt and is passed through, so NotificationService decides the title without a name. I add <algorithm> for stable_sort.

Tests should pin down several things: no notifications on the first list, and notifications for only the added events on the next one. A key that differs only in Unicode composition must not count as new. Out-of-order timestamps must be notified oldest first, with ties kept in list order. Two fresh events with the same key must both notify. The name lookup needs checks for user webhooks, the shared-webhook fallback, the Standard→Default rename, and an unknown id.